When the fuzz target for the lanmor report runs against an installation whose dictionary lacks the tables it needs, every input ends up reported as a crash. It should refuse to start with a clear message naming the missing table and the installation, so a misconfigured environment does not produce false crash reports.

Today set_up fills in user_info, calls init_local_dd, and then points stderr at /dev/null so the generator's chatter stays quiet. Nothing checks that the dictionary for `from` actually contains the tables the report reads. If the test installation was never built, no row can be produced, and each fuzz input fails in a way the fuzzer counts as a crash. The root cause is environmental, not the input. So right after init_local_dd I loop over the fixed set of tables the report depends on (ttaad110, ttadv111, ttadv140, ttadv330 through ttadv335, ttadv341) and call ddtable on each.

When one is missing I print which table and which installation, with a hint to build the test installation, and exit(1). The check has to come before stderr is replaced, or the message would go to /dev/null. Failing hard at setup is better than skipping inputs quietly, which would let a broken environment pass as "no crashes found." A test should show that a missing table stops the run with this message, and that a complete dictionary gets past setup.